A heard macro report is marked today by putting a magic function number, 98, into the heard event's function field. It also carries only pre-formatted hex text. Readers have to compare against that sentinel, and the raw two bytes are lost. Macro reports should be told apart by an explicit kind and should keep their raw bytes. The event-log line and the MQTT "macro" value should stay unchanged, e.g. "12F".

Right now StateTable::applyHeard turns a macro report into a state::HeardEvent by setting function to x10::MacroReport (98). It also formats the two bytes into a QString right there. Every reader has to recognise a macro by that sentinel: describe() does, and so does StatePublisher::eventJson. A function number that is not really a function is fragile, and formatting the text at the source throws the bytes away. I'd rather copy the kind straight from x10::HeardEvent by giving the state event a Kind alias and field. I'll store macro as the int the control delivers, with the first byte in the high byte, and leave function at -1. Then the MacroReport constant can go.

The formatting still has to live in one place, because describe() and eventJson must agree. So I move it into a static StateTable::macroText and have both call it. Each byte is printed in uppercase hex without a leading zero, taking each byte with & 0xFF, so 0x012F still gives "12F". A test should check that, and that describe gives "macro 12F". Other readers of function == MacroReport probably need a look.